The render code checks JSON booleans through a local `is_true` helper that takes a value reference, while other code uses a shared utility. Verification status should be read with the shared helper, so that every renderer has one definition of "true" and the duplicate can go.

Right now `verification_text` calls the render-local `is_true` on `member(verification, "performed")` and on `member(verification, "passed")`. It then returns "not performed (reason)", "passed", or "FAILED (exit N)". The other renderers (build scripts, storage inventory, timing, the HTML report) are moving to `util::is_true` from util/json_fields.hpp. That helper takes a pointer, so each call site passes `&member(...)`, or passes the pointer straight through where `members_named` already yields one. Converting this file too lets me remove the render-local helper afterwards. Whether anything else still calls it needs a look.

The only change in this file is the include and switching both calls to `util::is_true` on the address of the member reference. The three-way output stays as it is. A test should pin all three branches. It should also cover a missing or non-boolean `performed` or `passed` field and check that it still counts as false. That keeps the shared helper's behaviour on absent members the same as the old one's. I still need to confirm this in util::is_true.